Buttons on the 3D view's large panels that have twins on the main window's pages do nothing today and count as pending. Pressing one should act exactly as pressing the twin on the page does, with the same handler and the same checks: refuse when nothing is loaded or a load is under way.

The view's input layer reaches the main window only through InputServices. It carries frames, builders, the data pipe's transmitter, console lines, and the ControlStore that the window hands over. ControlStore only holds control values. It can't run a page's click handler. So large_panel_press has no way to fire the twin button, and those panel buttons stay pending. I could copy each handler's logic into the view, but then the copies would drift from the page's checks for an empty or loading state. Instead I'm adding a callback, press_page_button, that takes a button name and returns whether it pressed anything. It returns false when the window has no such button or the button is disabled. That keeps the view free of Qt: Form1 sets the callback, looks the button up among its widgets and clicks it, and clears it in its destructor.

There are two edge cases. First, when the callback is unset, nothing is pressed. Second, reset_input_services must keep the callback the way it already keeps controls, or a reset would quietly cut the link. The header comment on reset needs to say that too. Tests should check that a reset leaves the callback in place, that an unset callback is harmless, and that a disabled or missing button reports false.